The screenshot scenes only show the main window in its idle, freshly opened state and the about dialog. Documentation and visual checks therefore never capture the window while it is actually reading an encoder, with settings applied and the values, raw frame, angle and gauge populated. Add a screenshot of that live reading state, driven by the simulated bus.

Today the scenes file registers "main", which just builds a CQuillmarkDlg over makeDemoBus(), and "about". Neither exercises the bench, so every field that fills in during a read stays blank in screenshots. I want a second main-window scene, registered under its own name next to "main", that puts the dialog through the real workflow. It sets the gauge field to 1, nudges it with onGaugeFieldSpin(+1), sends the configuration and calls readData() on the dialog's Bench. I would rather go through these real entry points than poke fake values into widgets, because then the screenshot shows what the code actually renders.

The demo bus probably answers asynchronously, so the scene has to let queued events run before it returns the widget. I show the dialog with WA_DontShowOnScreen so layout and signals behave as if it were visible, without a window popping up. Then I pump processEvents for about 400 ms using a QElapsedTimer. That is a fixed wait, not a condition; I still need to check that the demo bus finishes its round trip within it. A test should confirm that rendering the new scene gives non-empty angle and gauge fields.